The GUI tests for the analysis and picture tools have accumulated extra helpers and extra steps that make them harder to read. These include a file-level rectangle converter used in only one place, a second colour pick that adds nothing, a setting assigned by hand, a redundant brush check, a wordy failure message, and a two-step number parse. The calibration tests have a similar problem: the unit tuner sits in its own test with its own workspace, and a one-use file reader. The tests should be leaner, keep checking the same user-visible outcomes, and stay quick to read when one fails.

Right now the file defines a free function, toRect, that turns a PixelRect into a QRect. Its only caller is the isLeaf check in the sample-geometry test, which tests whether a pixel lies in LeafA or LeafB. A helper with one caller belongs next to that caller. So I'll turn it into a local lambda inside that test, and isLeaf will capture by reference to use it. That takes a name out of the file's shared scope and keeps the conversion beside the leaf rectangles it serves.

The analysis test builds its settings with AnalysisDriver::settingsFrom and then sets unitStepTenths to 10 by hand. Later in the same file, the sample-geometry test builds a SampleGeometry with 10 and describes it as unit step 1.0. The state the test runs against is probably already at that step, so the manual assignment only repeats it. I'll drop it and let settingsFrom supply the value, but I should confirm that the window's default unit step really is 1.0 before relying on it. The leaf-area check parses the box text with QLocale().toDouble and asserts the ok flag. The check that follows, a relative tolerance of 1e-9 against expected.leafArea, already fails on text that isn't a number, because such text reads as 0. That only holds while the expected area is non-zero, which leaves should guarantee. So the ok flag can go, and I'll leave a comment saying why.

In the colour-sampling test, the custom-colour check compares against the necrotic lesion colour. Picking the lesion at 390,130 and then at 420,140 means only the last pick decides the outcome. One click at 420,140 pins the same result. In the brush test, the assertion that the brush is not down right after the click is followed by a hover and a check that the overlay has no painted pixels. That check already shows that a click alone does not start a stroke. The failure message in the unit-step loop also gets shorter: it will print x, at.y() and the raw tenths value instead of a full sentence with tenths divided by ten. I should check that x is the column the message is meant to report.

In the calibration test file the same kind of cleanup applies. The separate unitTuner test builds its own German-locale Workspace just to move unitStepBar. I'll fold that check into the end of the dialogs test, which already runs under a German locale. There it confirms that the label reads "0,5", that the canvas unit step is 0.5, and that the rows already measured keep their lengths. The readFile helper has one caller. I'll replace it with an inline QFile whose open is verified, so a file that fails to open gives its own clear failure instead of an empty comparison.

The tests should still pin these points: the report text and the leaf area within tolerance; a single pick setting the custom colour to the necrotic colour; no painting from a click followed by a hover; one painted pixel per position at every unit step; and, under a comma locale, the unit tuner changing the step without changing the rows' shown lengths.